Six command classes (CmdBase, CmdSetVr, CmdExecute, CmdMotion, CmdGetAxisParam, CmdSetAxisParam) each carry an identical readReply() body. It opens a reply trace, reads one simple reply, prints the trace, stores the error and returns it. This repetition invites drift in the tracing and error-recording rules. One shared implementation is wanted so that every simple-reply command behaves the same. The guidance in the header comment should describe that common case.

Today each of these commands writes the same five steps in readReply(). It constructs ReplyTrace trace(*this), calls readSimpleReply() with either nullptr or &_result, calls trace.print() whatever the outcome, then setError(error) and returns the error. The only difference between them is the value pointer. So I want one protected helper on Command, taking just that pointer, that performs exactly this sequence. Each override then becomes a one-liner. I keep it as a helper rather than making it Command's default readReply(), because other commands probably read richer replies and must keep their own ReplyTrace handling. A default would quietly apply to commands that should not have it.

The behaviour must not change. The trace still prints after a failed read. A read failure still abandons the stream inside readSimpleReply(), while a controller error keeps it. The status stays unrequested, as before. The header comment on readReply() needs rewording: the simple case becomes this helper, and all other commands keep the full recipe. A test should check that the " << " line appears on success, on a controller error and on a read failure. It should also check that error() matches the returned code and that _result is filled only where a pointer is passed.